In a data directory that has no security type table yet (a fresh directory, or one holding only the blank table that Done writes), the type lists in dialogs such as Transaction Ledger, Member Statement and Input Asset Allocation show 22 blank codes and names. Until the user opens Utilities/Security Type or Setup/Security, the program has nothing to offer. These lists should show the standard security types instead, the same ones the table would start with. Merely opening such a dialog must not create TYPENAME.DAT or change COMMON.FIL. A table the firm has filled in, even partly, must still be shown as it is.

FillTypeCombo reads the type table by itself. It opens COMMON.FIL and takes the 22 two-byte codes from record 27. It then opens TYPENAME.DAT and reads one name record per listed type, using a local kTypeNameRecords array of record numbers in list order. Names are trimmed to 29 characters. When the files are missing, or were written as zeros, the codes and names stay blank. That is why a directory without a table lists nothing useful. The code has no notion of "no table here, use the standard one". That decision belongs in the records layer, which already knows about the standard table and whether a directory has one.

Rather than teach this combo about the standard table, I'll have it call records::ReadTypeNames(). That reader should return the standard table when the directory holds none, and must write nothing. The other readers, Gtitle and the report subtitles, probably go through the same path, so every list and title agrees. This also lets me drop the duplicated record-number array here and trim to records::kTypeNameWidth instead of a literal. I still replace NUL bytes with blanks in each code and name, so a table that does exist but has unwritten bytes looks as it does in the Security Types dialog. ReadTypeNames' own test that "nothing on disk gives blanks" has to go, because that is no longer true.

The edge cases to cover are an empty directory, zero-filled files, the blank table Done writes, and a TYPENAME.DAT holding a single typed name, which must be read as is. The tests should open each dialog with a type list in an empty directory and in one with a blank table. They should expect 22 lines, with line 0 "CA - CASH AND EQUIVALENTS", line 16 "CS - COMMON STOCKS" and line 21 "OT - OTHER ASSETS". After the dialog closes without saving, TYPENAME.DAT must not be created or changed and record 27 must be as before.